Selecting the all-reports list still reads and holds every column for every report, including the long report texts that are already fetched on demand. With many reports this keeps far more in memory than the list needs. The model should keep only the columns every report needs. It must still show all columns, give the same values in any access order, and send views a single reset. A failing filter must fail as before.

Right now `KQRAllEntryTableModel::select()` finds the on-demand columns, clears `texts`, and hands off to `KQRSqlTableModel::select()`. The base class then runs the full statement through an ordinary result, so the long text columns are stored row by row even though we read them separately per report. I cannot just drop those columns from the statement: `columnCount()` has to equal the stored `entry` record so field indexes and views stay as they are. Instead I'll run the base `select()` once with a statement ending in `LIMIT 0`. That clears the pending edits and the rows and gives me the record. I then mark the on-demand columns, guarding indexes past the record's count, and run the real statement through a `KeptColumnsResult` that does not keep those columns. I hand it over with `setQuery`.

Because the rows are replaced outside `select()`, the id index must be invalidated, so `invalidateIdIndex()` moves to protected. I wrap everything in one `beginResetModel`/`endResetModel`. The inner resets are probably merged, but that still needs a check. If anything fails, I fall back to the plain base `select()` so the error and model state match any failed select. The test should pin down a single reset, the full column count, values matching SQLite under random and backward access, `rowById` for the last row, and recovery after a bad filter.